Texture-pack replacement in the hardware renderer is only checked on its happy path: a correct picture appears after the next display. Several edge cases can regress unnoticed. A picture of the wrong size should be reported once on stderr and leave the native texture in place. A palette the renderer cannot yet trust should not trigger replacement until VRAM is read back. Switching packs while a load is in flight must not show the old pack's picture. Reconfiguring scale should keep replacing, and removing the pack should go back to VRAM. These behaviours need to be guaranteed.

The existing replacement test builds a pack with `make_pack`, draws a sprite, and checks that VRAM content shows first and the pack picture shows after the next display. That covers the normal asynchronous path and nothing else. The risky parts of the feature sit in the corners: rejecting a bad picture, deciding when a palette's hash can be trusted, cancelling in-flight loads, and surviving `reconfigure`. I want each of these pinned by its own test in the same `RendererReplacement` suite, reusing its helpers (`setup`, `draw_sprite`, `sprite_pixel`, `frames_until`, `texture_entry`).

For the wrong-size case I make a pack whose picture is 10 pixels square for a 32 by 32 texture and turn on `sync_loads` so the load resolves without waiting for a frame. I capture stderr over three frames of draw plus a display command (GP1 0x05). Each frame must still sample the native red, and the captured text must be exactly "texture pack: t.png is 10x10, expected 32x32\n". Comparing for exact equality is what proves the message appears once. If the renderer forgot the failure, it would reload and complain every frame.

The stale palette case is subtler. A GP0 fill over the palette row writes the colour already there, so the guest's VRAM hashes the same as before. The renderer, though, only knows that the region was touched on the GPU side, and it cannot confirm the CLUT content. Replacing in that state would mean trusting a hash it never computed. So the first draw must stay red. After `read_back` of that 256 by 1 row the palette is known again, and the next draw must show green. I add a reference-image comparison so the whole frame is checked, not just one pixel.

For pack changes I leave `sync_loads` off so the green load is really pending when I call `reconfigure` with a blue pack. I then call `finish_loads` to drain the worker. If the stale green result were applied, the next draw would already be green. The test expects red on that draw, because it only queues the blue load, and then expects `frames_until` to reach blue. Dropping results by pack identity, rather than simply clearing the queue, seems necessary. A load already running on the worker cannot be pulled back from the queue. This path probably needs a look on the renderer side to confirm how results from an old pack are discarded.

The last test reconfigures to scale 3 with the same pack and expects `scale()` to report 3 and the sprite to be green. Replacement state therefore has to survive rebuilding the scaled targets. It then resets `texture_pack` and reconfigures again, and the sprite must fall back to red. Ending with a reference comparison catches any leftover replaced texture elsewhere in the frame.

Each test goes through `ZR4_RENDERER_WITH_OR_SKIP`, so machines without a usable device skip rather than fail. The new reference images, "stale_palette" and "reconfigured", will need generating alongside.